The date columns' triggers call orv_date_key to store every date written to them as its key. Today that function gets registered only as a side effect of registering the DATUM collation. A connection that sets up the dialect's functions without the collation has no orv_date_key, so its triggers cannot run. The function should be registered along with every other dialect function, so whatever sets up the functions also provides the date key. There should be a test for this.

Right now registerDateCollation does two separate jobs. It creates the DATUM collation with compareDateTexts, and it also calls defineFunction to add orv_date_key, whose body is dateKeyFunction in the collation file's anonymous namespace. Every other orv_* function is a row in kCatalogue with its body in the body namespace, and registerFunctions installs those rows. orv_date_key has no row there. So it is missing from any connection that sets up functions without the collation. It is also missing from anything else that reads the catalogue, such as name lookups and argument-count checks.

I plan to move the body as it is into body::dateKey, next to canonicalDate, and declare it with the other bodies. I will add an orv_date_key row with one argument and result kNoDate. That is the right result because the function returns its input unchanged when the input is not a date, so it cannot promise a date. Inside the body, the call to the free function has to be written orv::sqlite::dateKey, because the body now shares its name. The collation file then keeps only the collation, so its include of FunctionSupport.h and the header comment about orv_date_key go. I also need to check whether anything else relied on registerDateCollation supplying the function.

The behaviour must not change, and a test should pin it down on a connection that has only registerFunctions. '1.1.2007' and '01.01.2007' both give the key of that day. An existing key stays as it is. '32.01.2007' and 'abc' come back unchanged, for the column's check to reject. NULL stays NULL, and 42, which is not text, comes back as it is.